The .msg file code and the store over a native folder of .msg files both talk to the operating system directly. They call stat, chmod, opendir, readdir and lstat inline, and they read the Linux-only st_mtim field. That ties two message modules to one flavour of POSIX and spreads the same file-system questions over several places. I want every such question asked in one shared place. Then a port only has to supply that one piece. Behaviour must not change: the change checks, kept permissions, folder order, hidden-file skipping and link handling must all stay as they are.

In the message file code, a FileIdentity struct holds device, inode, size and modification time in nanoseconds. IdentityOf builds it from stat and returns nothing unless the path is a regular file. ReadMsgFile uses that absence to answer MAPI_E_NOT_FOUND. It then stores the identity in the ReadContext and in every StreamSource. When a closed stream has to be reopened, Reopen compares a fresh identity with the stored one and refuses if they differ. This keeps the code from reading bytes from a file that was replaced under the message. SaveMsgFile also stats the old file before ReplaceWithCompoundFile, and afterwards chmods the new one to the old mode masked with 07777.

None of this is message logic; it is file-system plumbing, and the same kind sits in the folder store. I want one shared header for native file facts: a file identity, a way to get it, reading and setting permissions, and listing a folder. The message code keeps only the meaning, which is "refuse if the file changed" and "keep who may read it". Giving each module a small platform wrapper of its own would be the obvious alternative, but it would repeat the st_mtim question in two places, so I won't do that.

The identity has to keep exactly what it compares today. It has to be comparable with != against an optional, as Reopen does now. It has to come back empty for a missing path and for anything that is not a regular file, or ReadMsgFile will start accepting folders. The permission query returns an optional, because a first save has no earlier file; in that case nothing is set afterwards, as today. The chmod result is ignored today, and setting permissions can stay best-effort.

The folder store's AddFolderTree is the harder part. It opens the folder, drops names starting with a dot (hidden files and a save's temporary files), and sorts the rest. It lstats each one so that links to folders are not followed, recurses into directories up to a depth limit of 64, and takes only regular files whose names end in .msg. The store will keep the dot check and the depth guard, but it will stop sorting and stop testing for regular files itself. So the shared listing has to return entries already sorted by name. It also has to classify them without following links: a link to a folder must not come back as a folder. Links, devices and the like need a look too. Either they are left out of the list, or a non-regular entry ending in .msg would now be read as a message. A folder that cannot be opened still gives nothing, and nothing is added for it.

With these pieces in place, sys/stat.h and dirent.h leave both files. Any other callers of stat-style identity in the project probably want the same treatment later.

Tests should pin down the following for the identity:
- It is equal for an untouched file.
- It differs after the file is rewritten or replaced.
- It is empty for a missing path or a directory.

For saving, they should check that permissions survive a save over an existing file and that a first save still works. For the folder store, they should check that:
- Entries come in sorted order.
- Dot files are skipped.
- Non-.msg files are ignored.
- A symlink to a folder is not descended into.
- A non-regular entry named like a .msg file is not taken as a message.